When a keyword gathering run appends rows, the row count text ("N items listed") is written by the table itself during the run. The main window now owns the table through a panel, and it should be the one that writes that text whenever a run adds rows. That keeps the count shown to the user correct while the table no longer carries its own count-text hook.

Right now ExpansionRun::AddRows calls table_.UpdateRowCount(rcItemsListed) whenever it added phrases, so the table writes the count text itself. The window is moving to a table panel that holds the rows and the status panel, so the run shouldn't be reaching into the table for UI text. I'll have the run tell its view instead. RunView already carries Progress, so it gets a RowsListed notification too, with an empty default so other views don't have to care. GatherKeywordsController implements it and forwards to a public OnRowsListed callback, which the window sets. The controller also passes a listed hook into SuggestionGathering's Hooks, since that path appends rows as well. If OnRowsListed is unset, the notification simply does nothing.

The existing ExpansionRun test listened on table.OnRowCountText. It should now record from the view, using KeywordTable::RowCountText(rcItemsListed, RowCount()). It must still pin exactly one text per batch that added rows, "4 items listed" then "5 items listed", and none for a batch that adds nothing. I still need to check that the window actually sets OnRowsListed so the status text keeps updating.